The toolkit tests each carry their own copies of the same fixtures. The menu popup test defines its own table of looks, its own two-image list, its own task menu and its own way of picking a skin and copying a screen area. Other tests repeat the same image list, status bar helper and pane bitmap. These copies have already begun to differ in small ways. I want the menu popup test to use the same looks, images, menu and screen capture as the skinned test application and the other skin tests, so that they all check the same thing. Its reference snapshots and assertions should keep passing unchanged.

The menu popup test builds all of its fixtures itself. A local `Look` struct holds three things: a display name used for `SelectSkin`, a themed flag, and a file stem used for traces, snapshot names and "is this classic / officexp" checks. The `Looks` array has four entries, and two of them share the display name "Office 2003". `TwoImages` draws a red and a green square on magenta through a `skintest::Canvas` and then copies that into a fresh bitmap. `TaskMenu` builds the full menu with a "Recent folders" sub-menu. `Select` sets `environment.themesActive`, pushes the environment, and then selects the skin. Two tests copy a screen rectangle into a `DibSurface` pixel by pixel. One of those checks `Contains` and writes zero outside the screen. The other does not check at all.

The same things exist elsewhere in near-identical form. The skinned test application has `AppMenu` and its own `MakeTabImages`, which draws the same squares with brushes. The status bar test has a `TestStatusBar` and a `MakeBitmap` that mirror the application's status bar and `MakePaneBitmap`. The menu skin test has its own `TwoImages` and an `inked` lambda pasted twice. So the cause is simple duplication. The cost is drift: the two capture loops already treat off-screen pixels differently.

I will not make each copy match the others. I will make the shared support the single source. The look table, the image list, look selection and screen-area capture go into `skintest`. The menu and status bar are taken from `skinapp`, so `TaskMenu` and `TestStatusBar` become aliases of `AppMenu` and `AppStatusBar`. The shared `Look` carries the file-style stem in its `name` field. That means every trace, every snapshot name and every comparison against "classic" or "officexp" must read `look.name`. The shared `SelectLook` has to turn that stem back into the right skin and set the themed flag before it selects, because the two Office 2003 entries differ only in theming. `ScreenArea` should probably keep the `Contains` guard. Then the sub-menu capture stays correct even if a popup reaches past the screen edge, and pixels that are on screen come out the same either way. In the menu-bar test, `shown` is still needed for the `ScreenPixel` check on the shared edge, so that `ComposeScreen` call stays.

There are a few edge cases. The shadow test picks `Looks[1]` and `Looks[3]`, which means officexp and office2003-themed. The shared array must keep that order, or the test silently checks the wrong looks. The button-frame test derives `is2003` from the name not being "officexp", so the stems must be exactly the strings the snapshot files use. The shared image list must give the same pixels as the local one, or the snapshots of menu icons change. It is the same drawing, with both squares inset by 2 on magenta, so it should match.

Alongside this, the status bar test switches to `skinapp::AppStatusBar` and `MakePaneBitmap`. The menu skin test drops its `TwoImages` and turns `inked` into one `Inked` function. The skinned test application replaces `MakeTabImages` with the shared image list and includes `SkinTestSupport.h` for it. I still need to check whether any other test relies on the local struct fields.

No new test is needed. What pins this down is the existing suite. The per-look snapshots "menu-popup-<name>-open" and "menu-popup-officexp-submenu" must still match their references byte for byte. The GDI-leak and in-bounds loops must still run all four looks. The shadow test must still run the two Office looks it ran before.